The window screenshot tool covers only the main window, the about box, the instruction window and the settings dialogs. It should also capture the preview, the run window during and after a run in both hosts, and every window with the flat style on and off. Widgets across those windows need consistent object names, tooltips and status tips.

In the preview form, a file-local template `Named` sets a widget's object name from a Latin-1 string. Given a hint, it also sets the tooltip and status tip from UTF-8, and either way it returns the widget so that calls can be chained, as `Panel` does. The helper is private to this file. Other forms that need the same naming, and the shot code that probably locates their parts by name, would each have to copy it, and the copies could drift.

I am moving it into a shared header, platform/qt/WidgetNames.h, and including that header here. `Panel` and the other callers keep calling `Named` unchanged, so their names and hints should stay as they are. Before building, I need to check that the shared version keeps the same signature and the optional `hint` defaulting to null. I also need to confirm that no other file still defines its own `Named`, since that would clash or be ambiguous once the header is included. A useful test checks that a preview widget's object name and tooltip stay the same after the move.